The widget-based layout owner keeps its own private copy of the group-frame class that replaces a group box's label. The plain Qt layout owner already has an equivalent class. Having two copies means a fix or behaviour change to one can silently miss the other. Both owners should build the group frame from one shared implementation so that they stay in step.

In this file, QtWidgetLayoutOwner::CreateGroupFrame returns a file-local WidgetGroupFrame. It holds the CGroupStatic in a QPointer, deletes it in its destructor, and forwards AddMember and SetBuddy to the frame through QtLayoutWindow::Widget(). It also remembers the buddy so that Buddy() can return it. QtLayoutOwner has a QtGroupFrame in an anonymous namespace in its own file that serves the same role. That is probably an equivalent copy, but I should confirm that it behaves the same way, including the null-pointer guard and the buddy bookkeeping, before dropping ours. The duplication exists only because QtGroupFrame is not reachable from outside its file.

Rather than move the class into a header, I'll keep QtGroupFrame private and give it a small factory, MakeQtGroupFrame(CGroupStatic*, LayoutWindow&), that returns a unique_ptr<LayoutGroupFrame>. That way the type stays hidden, and both owners go through the same entry point. QtLayoutOwner's own CreateGroupFrame should call the factory too. The explanatory comment about ownership, and about FindItem finding the group by its control, moves onto the factory's declaration in the header. Here I delete the anonymous namespace with WidgetGroupFrame and return MakeQtGroupFrame(frame, *Control(id)). A test should check, for both owners, that members and buddy reach the CGroupStatic, that Buddy() returns what was set, and that destroying the frame deletes the widget without crashing if the widget has already gone.